Deleting a log from the card leaves its imported readings in the record database. A later plot then shows data from a file that no longer exists. Plotting also assumes degrees Celsius even when the log named a different unit.

The database should remember which log its rows came from, and that log's unit and row count. Deleting that log should clear its readings and report how many went. Plotting should use the recorded unit unless one is given.

Right now an import replaces Records and commits, and nothing records where the rows came from. runDelete removes the card file and the local copy but never touches the database. The plot command defaults unit to "(°C)" no matter what was imported. The cause is that the store holds rows with no provenance. So I'll have the importer write the file name, unit text and row count into Param within the same transaction as finishReplacement. The store's comments say Param is emptied along with the rows.

In this header I declare the Param key names, a small ImportedLog struct, a reader, and forgetRecordsOf. forgetRecordsOf clears the tables only when the noted file name matches. That way rows from another log, or rows written by another program, stay. Matching by name seems simpler than comparing rows. It should return nothing when the database file is missing.

A missing or unparsable row count should read as zero. runDelete then has to report recordsCleared and recordsRemoved in its text, JSON and CSV output. Tests should cover three cases: a matching delete, a name that doesn't match, and a database that doesn't exist.